The engine screens show their fixed English/Spanish captions, fault texts, freeze-frame names and units through a helper and text type that live in the unit-communication layer. Picking which language to display is an application concern, not part of talking to the unit, so screen code and its text tables are tied to the link code for no good reason. I want these per-language texts and the way a screen picks the current language to belong to the application side. Every screen must show exactly the same text and layout as it does today.

Right now every per-language text in the Mercruiser screen goes through unitlink::bilingual. That covers the diagnosis hint and each fault's state and description in diagnosisLines, the freeze-frame name and unit columns in freezeFrameLines, the log-info panel title, the explanation and root-cause slots and headings in openFaultDetail, the freeze-frame header in readHistoric, and the erase caption and option captions in openErase. The tables behind these are declared as unitlink::BilingualText, and their header includes link/bilingual.h. So a pure display table depends on the link layer.

The fix is to move the concept to the application side. The data header will include app/language_text.h and declare its fields as LanguageText. Every call site will use inLanguage instead of unitlink::bilingual. I considered keeping the old names as aliases that forward to the new ones. That would cut the churn, but the screens would still reach into unitlink for something that has nothing to do with the unit, which is the coupling I want gone. The literal initialisers such as {"Fault Log Data (Seconds)", "Histórico Datos (Segundos)"} keep the same two-string shape, so the data definitions only change their declared type.

Behaviour must not change. inLanguage has to pick the same string for the current language that bilingual picked. Three spots need care. In freezeFrameLines the chosen name is still padded with leftJustified(kFreezeNameWidth) before the value and unit, and the shorter call only reflows that expression onto fewer lines. The empty unit pair {"", ""} on the frequency row must still produce nothing after the value. In openFaultDetail the comment promises that a language without a second explanation line shows none, so an empty string from inLanguage has to overwrite slot 2 or 8 instead of leaving an earlier fault's text there. That holds as long as the assignment is unconditional, and it is.

The same rename reaches beyond this file. The data header and its definitions switch type. DfiScreen::diagnose and readHistoric, DfiActuators::select and openCylinderPanel, and CylinderPanel::chooseRow switch calls. CylinderPanel called bilingual unqualified, probably from inside the namespace or through a using-declaration, so that file's declarations need a look too. I still need to check whether link/bilingual.h has other users, and whether anything in the link layer itself relied on it, before deciding if it can go. This screen probably gets the new declarations through the data header's include, but I should confirm it compiles without pulling the old header.

I also need to make sure no leftover reference to unitlink::BilingualText remains in other tables, for example the Dfi historic counters and actuator row words. Those are probably declared in headers not yet touched. They will fail to compile if missed, which at least makes the omission loud.

A test should pin the output for both languages. It should build diagnosisLines and freezeFrameLines under each language setting and compare them against the expected strings. That includes the padded width of a long Spanish name such as "El Fallo ocurrió (veces):" and the empty unit at the end of that row. The test should then open one fault detail after another, where the second has an empty explanation line in the chosen language, and check that slot 2 is cleared. Finally, it should check that the erase and log-info captions match the table entries for the active language.